The bundle tool reads and checks the --document-type and --url-scheme options more than once: once while building the Info.plist and again while copying document icons. The checks can touch the file system, so two passes can disagree and do the same work twice. Refusal messages also quote names and paths in several hand-made ways, some through a private helper and some inline. The options should be read and checked once while the bundle is planned, with that one result used everywhere, and every refusal should quote names the same way.

MergedInfoPlist currently takes the DocumentOptions, makes a temporary plist dictionary, and calls AddDocumentKeys on it. AddDocumentKeys runs ReadDocumentTypes itself before it makes any node, which is why that comment exists: a refusal must leave nothing behind. The merge then copies CFBundleDocumentTypes and CFBundleURLTypes from the temporary dictionary into the merged one through setWhereAbsent. Separately, the code that fills the bundle passes plan.documents to WriteDocumentResources, which calls ReadDocumentTypes again. So every extension, MIME type and icon path is checked twice, and icon files are looked up on disk twice.

I want the types read once, while the plan is made, and stored on the plan as documentTypes. AddDocumentKeys then takes the checked types and the URL schemes, and WriteDocumentResources takes the types. It is tempting to keep passing DocumentOptions around and cache the result somewhere, but having the plan carry the checked vector is simpler. It also means nothing after planning can refuse over these options. MergedInfoPlist gains a types parameter and keeps the DocumentOptions, because it still needs passArguments and urlSchemes. With AddDocumentKeys no longer able to refuse, the temporary dictionary is pointless, so I call AddDocumentKeys straight on the merged dictionary, after the plain string entries.

One edge needs care. Before, the document and URL keys went in only where absent, so an author's own CFBundleDocumentTypes would win. AddDocumentKeys sets items outright, so an author key would now be replaced. RefuseContradictions has a loop that refuses when the author's plist "has its own" key that an option "would replace". That is probably where these two keys are listed, but I need to check that they are actually in it. Otherwise this becomes a silent overwrite. When there are no types or no schemes, AddDocumentKeys sets nothing, and opensSomething still looks at the final dictionary, so a key the author wrote still counts.

For quoting, this file has its own quoted() helper that wraps text in single quotes. Other files build "'" + x + "'" by hand in readDocumentType, the --url-scheme check, CheckDesktopOptions and the patchelf editing code. I am moving to one shared Quoted in its own header, so any later change to how names appear (for example, a path containing a quote) happens in one place. Where I touch the patchelf messages, I also replace the direct throw BundleRefusal{...} calls with RefuseBundle, so all refusals go through the same door.

Other things to update: the header declarations and doc comments for AddDocumentKeys and WriteDocumentResources, the call in fill, and wherever BundlePlan is built so it fills documentTypes through ReadDocumentTypes. That construction site still needs a look. I also need to check whether anything else calls AddDocumentKeys or WriteDocumentResources with options.

Tests should check that the merged Info.plist still carries CFBundleDocumentTypes and CFBundleURLTypes from the options, and that icons are still copied from the planned types. A bad --document-type or --url-scheme should be refused during planning, before any bundle directory is written. An author plist that defines either key while the matching option is given should be refused, not overwritten. Refusal texts for paths, extensions, MIME types, icons and localized names should keep their quoted wording, so a message comparison pins down that Quoted produces the same form the old helpers did.